Several test fixtures derived from ChangeTest each carry their own identical copy of the remount helper. Any fix to how a remount is done then has to be made in every copy. I want one shared remount that every change test uses, with the tests behaving as they do now.

SetBasicTest and SetRenameTest each define the same protected Remount(). It runs NtAdvanceAndRunUntilIdle(20000), frees context_ and clears it, then dismounts and remounts. After that it refreshes vcb_ and rebuilds context_ from it. Everything it touches (context_, vcb_, Mount, Dismount, Context, FreeContext) belongs to ChangeTest, so the helper belongs there too. I'll move one copy into ChangeTest and drop the per-fixture versions. The tests keep calling Remount() unchanged, for example inside ASSERT_NO_FATAL_FAILURE. Because the helper uses ASSERT_*, it has to stay a void member so fatal failures still propagate. Other fixtures deriving from ChangeTest may hold their own copies, and those probably need a look too.

While I'm in SetRenameTest, BlockOf and ParentEntryBlock both open the directory, decode the FCB and close it. I'll fold them into one Blocks(path) helper that returns the directory's own block (FileId.LowPart) and the block its parent entry names. It returns ~0u for both if the open fails. I have to read FileId before Close(fo). No new test is needed; the existing remount tests should pass unchanged.